The toolkit's test files each repeat the same setup: they include gtest themselves, add their own `using` lines, and still write `vlxtest::` and `tktest::` in front of helpers such as `TempDir`, `slurp`, `spit`, `thrown`, `Thrown` and `assertion`. Each file does this a little differently, and long qualified calls push short assertions onto two lines. The fixtures in the logging tests are also split across the file. Including the shared test environment header should be enough to use these helpers by their plain names. No test should change what it checks.

Right now this logging test file includes `tk_testenv.h` and also includes `<gtest/gtest.h>` directly. It imports only `slurp` and `spit` with `using` lines, yet some calls still write `vlxtest::slurp` and `vlxtest::spit` out in full. Everything else is qualified as well: `vlxtest::TempDir`, `tktest::thrown`, `tktest::Thrown`, `tktest::assertion`. The other test files follow the same pattern with their own mix of `using` lines. The `Log` and `Converter` fixtures sit in two separate anonymous namespaces, one at the top of the file and one halfway down.

The underlying issue is that the shared header is not a full test prelude, so every file has to rebuild one. I'll have `tk_testenv.h` include gtest and bring the commonly used helpers into scope: `TempDir`, `EnvVar`, `slurp`, `spit`, `thrown`, `Thrown` and `assertion`. Then each test file drops its own include and `using` lines and writes the plain names.

I could keep per-file `using` lines and just make them consistent. That still leaves the repetition, and it invites drift again. Putting the names in the header is acceptable because the header is only pulled in by test translation units, so the wider scope cannot leak into production code. I will not export every helper. A rarely used one such as `vlxtest::mode_of` stays qualified at its single call site in the registry-key test, which keeps the header's exported set small and deliberate.

Edge cases:
- A plain name like `slurp`, `spit` or `thrown` could collide with something a test already declares locally. I need to check that no test file defines a function or variable with one of these names; any clash will show up when the tests compile.
- Ambiguity is possible with functions of the same name in the toolkit headers. That is unlikely, but it still needs a look.

In this file, I'll also move the `Converter` fixture up next to `Log` in the one anonymous namespace. Readers then see both fixtures together, and the namespace block is no longer opened twice. Shorter calls let `EXPECT_EQ(thrown(...), assertion("tk_singl", 35))` fit on one line.

Moving code around inside the test file does not disturb the expected line numbers in `assertion("tk_singl", 35)` or `assertion("tk_log", 82)`. Those probably refer to lines in the toolkit sources that fire the assertion, not to lines in the tests. The same holds in the other files I touch, for `assertion("tk_threa", 92)` and `assertion("tk_regk", 149)`.

For the other test files, the same cleanup applies: drop the gtest include and the `using tktest::` / `using vlxtest::` lines, and unqualify the calls. In the destination-check file, the runs of near-identical `common_check_dest` and `common_check_logfile` calls can become a loop over the inputs that streams each name into the failure message. In the thread tests, the finished-thread case and the failing-work case can share one loop over the limit using `SCOPED_TRACE`. The misuse assertion then moves next to the destruction test. The registry-key test's "no open key" checks can run at the start of the create test, before a key is created. None of these should weaken any expectation.

As for verifying it: every test in this file asserts exactly what it asserted before, with the same messages, files and contents. The check will be that the whole suite compiles with no file-level gtest include and no `using` lines, and passes. If a test fails or a name turns out ambiguous, the header's exported set is wrong, not the tests.